Every frame, the viewer allocates a fresh gray image, and before that three channel planes, and then frees them all. For a video whose frames never change size, this is allocation churn on the hot path and needless work. The wanted outcome is one gray image for a video of one size, allocated once and reused by later frames. The pixel values must stay exactly the same. The pipeline test and the long-run check should hold it to this instead of expecting zero live images after every frame.

Right now SimpleFramePipeline::preProcessImage calls the free preProcessImage(frame). According to the Tracker.h contract, that makes four images per call: three planes and the gray image. The planes are dropped on return, and the gray image is dropped when processFrame's local handle goes. That is why the pipeline test asserts liveImageCount() == baseline after every frame, and why the long-run tool counts any live image as a leak.

I'll have the pipeline keep the gray image in a member, grayImage_. It gets passed to a buffer-taking overload that writes in place only when the buffer is the sole handle, 8-bit 1-channel, of the frame's size, and not sharing pixels with another cv::Mat. Otherwise the overload replaces the buffer and leaves the old image untouched for its other holders. That caveat matters because processFrame hands the ImagePtr out to later steps, and someone might still hold it. The computation itself becomes one pass of (b+g+1)/3 + (r+1)/3, which matches the old two-step rounding bit for bit, so no planes are needed. I also want a const grayImage() accessor so tests can see the buffer.

The test should now expect exactly baseline + 1 live images after each frame. It should record grayImage()->data on the first frame and require the same pointer on every later frame. The sample frames all have one size, so reuse is guaranteed. The long-run tool changes along the same lines: it records the count after the first paint and flags any paint where that count moves. The camera and overlay checks stay as they are.